After a file is renamed or moved on disk, its change time moves even though its content did not. The record keeps the old change time, so the file can no longer be proven to be the recorded version, for example when a newer version displaces it. A plain rename or move should not cost that proof.

When a snapshot reports a rename or move, onNodeRenamed and onNodeMoved act on the old node. The recorded file keeps its earlier change time while the file on disk now has a new one. The comment in settleDownload already says the proof there rests on id, size and time only, because the swap moved the change time. A rename has the same effect, so later checks (LocalFolder::isAsRecorded) probably stop proving the file is the recorded version. I will declare a helper, takeUpChangeTime, next to the other helpers in this header. Both handlers call it with the old and scanned nodes before synchronising begins. onNodeMoved has to start naming its newNode parameter to do this. A change of mode since the snapshot also moves the change time, and I accept that, because a mode change is no edit either.

The helper takes the scanned change time only under five conditions. Both nodes must be files with the same localId, and the size and lastModificationTime must still match. The recorded change time must also be nonzero. A version whose change time was never known is not proven by a rename, so the record stays as it is. A different size or modification time means an edit, which goes out as one and is recorded with its upload. Directories are skipped. A test should pin down three things: the scanned change time is taken when everything matches, nothing changes when the size differs or when the modification time differs, and a recorded change time of zero stays zero.